The small-network CPU fallback in the MLP forward pass uses its own fixed weight-count cutoff. Other neural operations each keep separate cutoffs, with slightly different comparisons. The "is this worth the device?" decision should be made once, per backend, and applied the same way everywhere.

Today `run_mlp_forward` finds the largest layer's weight count. If that is below `kMlpDeviceMinimumWeights` (16384) and the selection is not "cpu", it swaps in a CPU Dense selection. `choose_mlp_backend` repeats the same test. Other modules do the same with their own constants: node2vec, N-BEATS, scoring, embedding, link scoring, diffusion and the operator field. Some use `<`, diffusion uses `<= 16383`, and one is an unnamed literal. Because the gate ignores which backend was selected, it can't be tuned per device, and the copies can drift apart.

I'll route every gate through a shared `acc::is_accelerated(backend, work)` from a new `accelerator/workload.hpp`. Then I'll drop `kMlpDeviceMinimumWeights` from the header, so both MLP call sites must move together. I'll keep the explicit `!= "cpu"` guard here so a CPU selection is never re-selected. The gate still measures only the largest layer, not the total, and the comment says so. A test should pin the boundary: a non-CPU backend with the largest layer just under and at the helper's threshold, plus a "cpu" selection that is left untouched.